A printing call that is given up, at its time limit or at the program's end, is meant to stop reading at once, even from a service that never stops sending. Today that only holds for the socket the call first opened. When the service answers "Connection: close" and the library quietly reconnects, the new socket is no longer cut, so an endless answer is read on. The background check of whether a service answers again is also never given up when its answer never ends. Both must end at their limit on whatever connection they hold.

Today `BoundedCall` holds a bare `http_t* connection` and an `ipp::SocketCut cutter`. In `startCall` I connect, install `keepWaiting` through `httpSetTimeout`, and `cutter.watch` the connection; `giveUp` sets `stop`, raises `cancel` and calls `cutter.cut()`. The cut is tied to the file descriptor that existed when `watch` ran. libcups may close and reopen the connection on its own, for instance after a "Connection: close" answer, and our own description fetch calls `httpReconnect2` too. After that the cutter still points at the old socket. `keepWaiting` only runs when the connection has gone quiet, so a service that keeps sending on the new socket is never stopped.

The background check in `probe` is weaker still. It installs `keepWaiting` with a 2 second deadline, but it has no cutter at all and nothing calls `giveUp` on it. Its only way out is silence on the wire, so an endless answer to the CUPS-Get-Default request keeps that thread reading for as long as the service keeps sending.

I want the call to own one connection object, `ipp::Connection`, that knows the current socket and can cut whichever one is live. `adopt` opens it with the call's remaining time and its `cancel` flag and installs `keepWaiting`. Since the library hands `keepWaiting` the connection it is actually waiting on, a non-null `http` there is the moment to `conn.follow()` and pick up a socket the library has replaced. `http()` becomes `conn.ready()`, which probably reopens the connection when the service closed it, still under the cut. `over()` reads `conn.raw()` so that it does not reconnect. `giveUp` cuts through `conn`, and the end of the call is `conn.close()`. I considered re-watching the cutter inside the description fetch after each reconnect. That would miss the reconnects libcups makes by itself inside `cupsDoRequest`, so the tracking belongs with the connection.

For `probe` there is no window waiting that could give it up, so the check has to bound itself. A small RAII helper, `GiveUpAt`, starts a thread that waits in steps of at most 100 ms until the call's deadline or `g_shutdown`, then calls `giveUp(true)` unless the request ended first. Its destructor marks the request ended, notifies and joins. If the thread cannot be created I catch `std::system_error`, and the check falls back to ending only when the connection goes silent. The request goes through `call->conn.ask`, and an answer counts only when there is a response and `call->stop` is not set, so a cut answer does not clear the failure.

Other code has to follow. The description fetch should take `call.connection()` and use `connection.reconnect()` instead of `httpReconnect2` on the raw handle. The job queries (`cancelJob`, `showJob`, `unfinishedJobs`) should take an `ipp::Connection&` and ask through it, and their `Patience` should carry the connection so that their `keepWaiting` also follows reconnects. The `Call` interface needs `connection()`, and `http()` can no longer be const there.

Tests should use a fake service that answers "Connection: close" on every earlier request and then sends an endless description head, and another that sends an endless answer to the printer request after such closes. In both, the call must end near its limit and the endless sending must stop. The endless-answer case should also cover the background check, which must give itself up at its 2 s deadline. Counting the endless answers begun and still being sent shows whether any reader is left behind. A malformed chunk and an answer paused half-way should still end cleanly.